In a long session with thousands of automation passes, the editor grows sluggish. Several questions are asked every editor tick, for every parameter: whether a parameter is automated, whether it is driven at a given time, whether it has active automation, and what its playback value is. The same walk also happens when the audio thread's view is built. Each of these walks every pass in the session, even though a given parameter usually has points in only a few of them. These queries should cost in proportion to the passes that actually hold points for the parameter, and the answers must stay exactly as they are now.

Right now `isParameterAutomated`, `isParameterDrivenAt`, `hasAutomation`, `playbackValueAt` and the initial-value search in `buildViewLocked` all loop over the whole `passes` vector and call `findLaneWithPoints (id)` on each pass. `playbackValueAt` walks newest first and returns the first active lane it finds. The others check whether any pass qualifies, or look for the earliest first point. With many passes and many ids polled each tick, the cost is passes times ids, and almost every lookup comes back empty.

My plan is an index from id to the list of pass indices whose lane for that id holds points, kept oldest first. The store already has an atomic `revision` that moves on when its contents change, so I key the index to it. I keep a mutable `indexedRevision`, and a `passesWithPointsLocked (id)` helper rebuilds the whole map when the two values differ, then returns the list for the id. An empty static vector stands in when the id has no list. The members are mutable because the helper is const so that the const queries can call it, and every caller already holds `mutex`, so the lazy rebuild happens under the lock.

I could update the index bit by bit wherever points are written. But there are many mutation paths, such as recording, undo, loading and deleting passes, and any one I missed would give a wrong answer with no sign of it. A full rebuild on each revision change is one pass over passes and lanes, done at most once per change, and it is correct as long as every edit that matters bumps `revision`. I still need to check that each place touching lane points or the passes vector does bump it, including the loader. This matters most for edits to points inside a pass that already exists, since the index would go stale silently if one of them is missed.

The behaviour has to stay the same in each caller. The list is in ascending pass order, so reverse iteration in `playbackValueAt` still favours the newest active pass. `isParameterDrivenAt` and `hasAutomation` still check `isActive()` on each pass they visit. In `playbackValueAt` and the view builder I keep the `findLaneWithPoints` call to get the lane itself, since the index stores only the pass number. `hasLiveRestoreLocked` is checked first, as it is now. The map is keyed by `juce::String`, so the header needs `<unordered_map>`. I am assuming a hash for `juce::String` is available; I need to confirm that before relying on it.

Tests should confirm that the answers match the old walk when automation is added to a pass, when a pass is deactivated, when a pass's points are cleared, and after load or undo. That last set is where a stale index would show up. I also want a case where an id has points in an older and a newer pass, to pin that playback takes the newest active one.